When a user names an output directory whose parent folders do not exist yet, the run stops, because only the last folder is created. The error says just "cannot create output directory X", with no system reason and no hint of which part of the path failed. The working directory is not created up front at all. Both folders should be created with all their missing parents, and a failure should report the system's reason and the part of the path that could not be made.

Today engine_main calls platform::make_folder(o->output_dir) once, and only when the run is not analysis-only. That creates a single level. A nested path whose parents are missing fails, and the fatal message carries no errno text and no indication of where along the path the failure happened. Nothing creates o->work_dir before run_pipeline, although the scan cache is later written into that directory. I want one helper that builds the whole chain. image::make_folder_path fills a buffer with the prefix it could not create, and I would use it here instead of looping over path parts by hand in engine_main. The camera clip writer is moving to the same call, so folder creation behaves the same in both places. My wrapper, make_folder_or_stop, turns a failure into basics::fatal and reads platform::errno_text(errno) right away, before anything else can change errno. When the failing part is the full path itself, I print it once and skip the redundant "path: path" form. The failed buffer is sized by work_dir_capacity, which I assume is large enough for the output path as well. That still needs a check.

The working directory is made unconditionally, analysis-only included. The output directory is still made only when the run is not analysis-only. I also call open_card_reading before the fingerprint, because image_fingerprint now reads through the card reader. Tests should cover a nested path that does not exist yet, a blocked intermediate component whose message names that prefix, a failure on the last component where the path appears once, and analysis-only mode still leaving the output directory uncreated.